"Show this application's windows" has two rough edges. It always opens on the monitor under the pointer, even when the program being worked with sits on another monitor. And when that program has nothing left to list, for example after its last window is closed from its own Overview or the program has ended or is excluded, the application Overview still goes ahead as if there were something to show. Instead it should open on the monitor of the program's window in front. With nothing to list, it should leave without a word or a question and hand the front back to the window that had it.

Right now `ShowOverview` reads the cursor position and passes it to `ShowOverviewOnMonitorAt`, so the pointer alone picks the monitor. `OverviewScope` is gaining a `monitor` rectangle, which `ApplicationScopeInFront` fills with the monitor of the window in front. When that rectangle is not empty, I take its centre as the point. That keeps the existing point-to-monitor lookup, including its nearest-monitor fallback, rather than adding a second path that takes a monitor handle. An empty rectangle still means "under the pointer", so whole-screen Overviews behave as before.

For the empty case, the check belongs right after `ApplyScope`, when `showing.windowList.head` is first known to be null. At that point nothing has been restored by `RestoreMinimizedWindows`, grouped, settled or shown. It applies only when `showing.scope.oneApplication` is set. An empty whole-screen Overview keeps its current path through `TearDownEmptyOverview`. The quiet exit hides the notice if there is one (it may be null), and sets `overviewHiding` around `ReleaseShowing` so the teardown is treated as a hide. It also calls `NoteOwnWindowLeftScreen` so later settling still has the right timing, clears `overviewBuilding`, and returns the front with `ReturnToWindowInFront`. Because the Overview never opens, the hotkey handler's `OverviewOpen` check should skip starting a hold, which is probably fine but worth confirming.

The header comment for `ShowOverview` needs updating. A two-monitor test should make a window on the second monitor the front, send the application hotkey, and expect the Overview to cover that monitor. A navigation test should close a program's last window from its own Overview. It should then expect our window to be hidden and no "No Active Window" dialog to appear.